The Windows tests that start the simulated unit behind COM1 take longer than they need to and repeat themselves. Two tests each launch several units to check overlapping things: stopping a unit, stopping one the program still holds open, stopping one that hung up, and reaching a restarted unit through the same port number. The start-failure table also has cases that hit the same failure path as a neighbour. I want the same behaviour covered with fewer unit starts and no duplicate cases, so the suite stays quick and each check earns its place.

Today `UnitsStartedOneAfterAnotherAreEachCom1` starts an `--r18` unit, talks to it, closes the port, and only then stops it. It then checks that a second `Stop` returns 0 and that COM1 no longer opens. After that it starts a unit with a quoted switch value. A second test, `UnitThatHungUpOrIsHeldOpenStops`, starts three more units. The first is a `--hangup` unit. The second is a plain unit, stopped while the port is still open, after which an exchange returns nothing. The third is a `--unit-version V9` unit, to show that a restarted unit is again reached through the same port number.

Most of the second test repeats the first. The first test already restarts a unit behind the same link and reaches it as COM1, so the `V9` start adds nothing. The plain unit exists only to be stopped while held open, and the first test's opening unit can do that job. I can call `Stop` inside the block where `port` is still open, check `Running()` is false, and check that `Exchange(port, "V")` comes back empty. The held-open case then costs no extra start. The block's end closes the port, and the repeat `Stop` and the `port.Open(1) == 0` check keep their meaning. That returned 0 is what the old comment called COM1 leading nowhere, so I'll move the comment onto that line. The `EXPECT_TRUE(sim.Running())` right after `Start` can go, because the exchanges that follow only succeed if the unit is up.

The hangup case can't merge into an existing start, because it needs its own switch. It can still join the end of the first test and reuse that test's `sim` and `port` instead of declaring its own in a test of its own. Just before it, the quoted-switch part closes the port and stops that unit, so `Connect(port)` starts clean. A hung-up unit answers `V` with fewer than 8 characters, and its `Stop` must still return 0. The port is left open at the end and closes when the test returns. That is fine, since nothing runs after it. I'll rewrite the test's top comment so it says what is now covered there: the held-open stop and the hangup stop.

In `FailuresToStartSayWhy`, `--baud fast` expects the same "exited before printing its device path" message as `--bogus`. `--log=` expects the same "no path given" wording as `--link ""`. Each pair goes through the same reporting path, and every extra row costs a process start. I'll drop the second of each pair. Rejecting a bad `--baud` value is probably still covered by the argument-parser tests, whose bad list includes `--baud` entries. Whether `--log=` is checked there still needs a look.

The other test files get the same kind of trim: overlapping usage-error rows, a shorter snapshot-args table, and a `noStore` unit test. None of that touches this file. I also have to keep the `Lines` alias and the helpers this file uses unchanged.

What the merged test must still pin down: `Stop` returns 0 and `Running()` becomes false while the port is open. An exchange after that stop yields "". A second `Stop` is harmless. COM1 fails to open once the unit is gone. A hung-up unit still stops cleanly with exit 0.